The scenario fuzz harness makes a fresh temporary folder under /tmp for every process and never deletes it. Replays and long fuzzing sessions therefore leave stray directories and files behind. The harness should clean up its scratch folder when it exits.

Right now Folder() lazily creates a directory with mkdtemp from the pattern "/tmp/velmora-fuzz-scc-XXXXXX" and caches the path in a function-local static string. If mkdtemp fails, it falls back to "/tmp". Nothing ever removes the directory, so every run leaves one behind, along with the main.txt and macro.txt written into it. Fuzzers start many processes, so these pile up.

I'll swap the static string for a small struct that makes the folder in its constructor and cleans it up in its destructor. As a static local it is destroyed at normal exit, and it needs no atexit hook. It records whether it owns the folder. On the "/tmp" fallback it must not delete anything, and above all must not rmdir /tmp. It unlinks the two known file names and then rmdirs the folder, ignoring errors, since either file may never have been written. The file names must match whatever Write is called with elsewhere in the file. It's worth checking that, and a test should confirm the folder is gone after the process exits.